The allocator benchmark compares kvx's _st_malloc/_st_free with glibc malloc, mimalloc and jemalloc, but it gives no sense of how much of kvx's cost comes from its design choice of one process-wide lock. Nobody can tell whether a slow LifoChurn result means the allocator's own bookkeeping is slow or whether the lock already costs about that much. I want the LifoChurn results to also show that floor: what a malloc+free pair costs when each call only enters and leaves the same kind of process-wide critical section and does nothing else.

Today main registers LifoChurn for _st_malloc/_st_free directly, then runs the full set (through Register) for a fresh kvx instance, glibc, the dlopen'd mimalloc, and jemalloc. Each entry is a Peer holding an alloc and a free function pointer. kvx serializes every call through one process-wide critical section, so the lock is a fixed cost that no kvx change can remove. To show it, I can add a Peer whose functions do only that: enter and leave a CRITICAL_SECTION and return. LifoChurn calls it exactly as it calls the real allocators, so the numbers line up directly.

The lock has to match kvx's own, so I initialize it with InitializeCriticalSectionAndSpinCount using StAllocator::kSpinCount, not a hand-copied 1024. The comment can still say 1024 so readers see the value. The alloc function finds no block; it returns one shared 256-byte static scratch buffer. LifoChurn's sizes go up to 256 bytes, so if it writes into the blocks those writes stay inside the buffer. Whether LifoChurn touches block memory at all still needs a check. Since all 1,000 "blocks" are the same pointer, the floor is only fair in LifoChurn, where nothing reads the blocks back. That is why I register it only for LifoChurn, with a direct RegisterBenchmark, and not through Register. RandomChurn2Threads would turn it into a contention test, which is a different question.

The whole thing sits under #if !defined(KVX_BENCH_JEMALLOC), like the Fresh* helpers. The jemalloc build probably has no CRITICAL_SECTION shim or StAllocator, but that needs a look, and the registration in main must use the same guard. The top-of-file comment should describe the new row. Checks: the floor row appears in the LifoChurn output, it comes out faster than the kvx rows, and the jemalloc build still compiles.